The command-line tool holds back SIGINT and SIGTERM while it is writing the flash, but two gaps remain. A SIGQUIT sent during that window still kills the process outright. A broken pipe on standard output also needs to be recorded as lost output, not as a request to stop, so the flash operation finishes. Separately, a failed register request mid-operation should be noticed and stay noticed until someone clears it, so the tool can report a flash whose state is uncertain.

Right now HeldSignals blocks SIGINT and SIGTERM, and pending() returns the first of them to arrive. Its existing test raises SIGTERM and then SIGINT and expects SIGTERM. I want SIGQUIT held the same way, because it also ends the binary. SIGPIPE needs different handling. If a reader on standard output goes away, that must not count as a stop request in the middle of programming. So SIGPIPE should leave pending() at 0 and set a separate output_lost() flag. A new HeldSignals built afterwards has to start clean on both, and the original SIGTERM disposition still has to be restored when the scope ends.

For hardware faults, I'd rather not make every SPI call return a status. I plan a FlashWatch that wraps the machine and sits beneath HwAccess. It watches each request and latches a failure. The latch is sticky on purpose: once a fault clears, later requests succeed, but the tool still has to know that something in the operation went wrong. It only clears through an explicit reset_request_failed().

The tests should raise SIGPIPE first and check that pending() stays 0 while output_lost() turns true. Then they raise SIGQUIT, SIGTERM and SIGINT and expect SIGQUIT to be the one recorded. For the watch, I'll use a simulated KTX740. A clean spi_read_status leaves the flag false. FailMapAt on the SPI data register sets it, and ClearFaults does not clear it. After a reset, a clean read leaves it false again. The process-level tests will probably need to move onto a shared process rig to exercise this end to end.